Today, sending to the board can hang for good when a USB serial adapter stops taking bytes while the line stays up. The write just keeps waiting, and Ctrl-C or a signal does not end it. The wait should be bounded so a stuck adapter is reported as stalled, which is not the same as a line that is gone. The operator's stop should end the wait promptly.

SerialLine::write loops over ::write and, on EAGAIN or EINTR, polls for POLLOUT with a 1000 ms timeout. It only gives up on a real error, POLLHUP or POLLERR. An adapter that takes nothing yet never hangs up keeps it looping forever. A bool result also cannot tell "gone" from "stuck" or "the operator stopped". So I am turning the result into a four-way enum: Done, Stalled, Stopped, Gone. The deadline is the bytes' own time on the wire at the line's speed (ten bits a byte) plus a margin of a few seconds for adapter buffering.

I poll in 100 ms slices rather than one long poll. Another thread may take the signal, so EINTR will not reliably wake this one. Each slice checks leaving_at_once() and compares operator_interrupts against its value at entry, so a press made before the write does not stop it. Every caller of write, including the xmodem sender's Reply handling, needs updating for the new result, probably with a Stalled reply. Tests should pin down the stall-versus-hangup distinction and that a stop ends a blocked write.